The native engine module offers peak-table computation but cannot evaluate the binned profile. Turning a set of cut pseudo-Voigt peaks into a pattern therefore has to happen in Python (see profiles/shapes.py): each bin gets the mean of the peaks over that bin, and each peak only touches bins in its own window. That Python path is slow for large patterns and for fitting. The engine should expose a binned-profile evaluation that Python callers can use. Given a per-peak parameter chain, it should also return the Jacobian with respect to the fit parameters. It must validate its inputs and stay interruptible with Ctrl-C.

Today the nanobind module exposes only compute_peak_table. It has helpers for reading arrays (float_array, int_array), a require_finite check, an Interrupted exception for signal polling, and to_numpy for returning results. The profile computation presumably sits in the C++ profile library behind profile::binned_profile, with PeakColumns, BinnedProfile and ProfileError. Nothing connects that to Python yet, so this file needs a binding that converts the arguments and the result.

I'll take edges as a 1-D float array. The peak count comes from the length of centre. fwhm, eta, area and asymmetry must each have shape {n}. first and last are integer window bounds, also of length n. I'll add a small window_bounds helper that reads them through int_array and copies them into std::vector<int64_t>, so both use the same code. The chain is optional. When given, it must be peaks × profile::peak_terms × parameters, with the last dimension free, and I run require_finite on it. That way a NaN in the chain is rejected at the boundary, before it reaches the Jacobian. Without a chain, parameters stays 0 and the chain vector stays empty.

For the call I follow the pattern compute_peak_table already suggests: release the GIL for the computation and pass a progress callback. The callback reacquires the GIL, runs PyErr_CheckSignals, and throws Interrupted when it reports a signal. I catch Interrupted outside the released scope and rethrow as nb::python_error, so the pending KeyboardInterrupt comes through. ProfileError becomes nb::value_error carrying its message. That covers edge and window consistency errors, which I leave for the library to check rather than duplicating them here. BinnedProfile has to be default-constructible so it can be declared before the try block.

The return value is a tuple. The first element is the values array of length bins, where bins is taken from the result size. The second is the Jacobian reshaped to bins × parameters when a chain was passed, otherwise None. In the module definition, chain gets .none() with a default of None, and the docstring points at profiles/shapes.py as the reference.

Tests should check that values match the Python reference for a few peaks with asymmetry and partial windows. They should check that the Jacobian matches finite differences along the chain directions, and that it is None when no chain is given. Mismatched column lengths, a chain whose middle dimension is not peak_terms, and a non-finite chain should each raise ValueError. Probably the Python side that currently evaluates profiles also needs to be switched over to call this.